The game speaks only English. Players whose desktop runs in German, Spanish, French, Italian, Japanese, Dutch, Polish, Brazilian Portuguese, Russian or Simplified Chinese still get English menus and an English notice. The program should pick up the desktop's language at start and show its menus and the notice in that language, falling back to today's English texts unchanged. Each translation must keep usable menus, where every item has its own access key and the five difficulty levels stay distinct. The notice, which already had trouble fitting its fixed box, must still fit in every language at common desktop font sizes.

Right now each test's `init` builds a `Window`, hands the toolkit its app, runs `Main` and waits for the window to be exposed. No language is chosen anywhere in that path. The only check on wording is `labelFitsItsBox`, which sets the desktop font to 9, 11 and 12 points and confirms the notice fits its fixed box. It only ever sees the English text. Nothing loads a translation, so the menus and the notice are English whatever the desktop says.

The texts are probably set while the window is being built, so the translation has to be installed before the window exists. Switching language afterwards would mean retranslating on a change event, and the program has no need for that. So I'm moving the body of `init` into a helper that takes a `QLocale`. It installs the translation first and then builds the window, the same order the program follows when it starts. `init` calls it with `QLocale::system()`. A per-language test calls it again with its own locale, which replaces the window `init` already made. The install routine itself, the translation files, and bundling them under the `:/i18n` resource prefix as `zandor_*.qm` all live elsewhere and still need doing. So does running the suite under a couple of `LANG` settings.

To prove the desktop's language really reaches the window, I'm adding a test that reads the first menu-bar entry and compares it against a small table keyed by the system locale name. "C" expects "&File" and "de_DE" expects "&Datei". It first verifies that the current locale is in the table at all, so a run under some other `LANG` fails loudly instead of comparing against nothing.

The fit test turns into one data-driven test over every language crossed with the three point sizes. The language list starts from the ones I intend to ship. It is then extended with whatever translation files the resource holds, taking the part between the `zandor_` prefix and the `.qm` suffix, and duplicates are removed. That way a newly added file is tested automatically, and a listed language whose file is missing fails.

For each language I walk the menu bar and its first two menus. Every action's text must contain exactly one '&', and that '&' must not be the last character. The lowercased access keys must all differ within the menu, and so must the full texts, which is what keeps the five difficulty levels distinct. For English I join every text plus the notice and compare it byte for byte against today's strings, so falling back to English changes nothing. The notice key contains no-break spaces in "F2: new match" so it does not wrap there, and the expected string must carry them too. For every other language I require the matching translation file to exist and the notice to differ from the English one, which catches a translator leaving the notice untranslated.

The existing font-size part then runs unchanged on each translated window, so a long German or French notice that overflows the box fails just as the English one did.